When a saved game is opened that holds a checked arrival with its rapports (payouts), the "Coût et gains" dialog ignores them. It starts from the result boxes. The dialog should show the opened game's arrival, its check and its rapports. This should happen at the dialog's next opening, or at once if it is already visible.

Today showGame writes the game onto the controls but never looks at m_game.arrival(). ShowCostAndGains always fills the dialog's arrival from the result boxes when it opens. So a game that was saved with a finish checked and rapports typed comes back without them. The dialog can't be filled while it is hidden, because opening it overwrites the arrival from the boxes. So in showGame I record whether the game carries an arrival. If the dialog is already visible, I show the arrival straight away and clear the mark. Otherwise ShowCostAndGains consumes the mark with std::exchange on its next opening and shows the arrival after show().

showOpenedArrival puts the numbers into the boxes and re-runs checkArrival to get the classes. It then reapplies the saved payouts, since the check shows whatever rapports the boxes held. A test should pin down three things: an opened game with an arrival shows it at first opening, and only once; an already visible dialog updates at once; and a game without an arrival still starts from the results.